Tabbing through the group settings editor does not follow what the user sees. On its pages (timing, alerts, commands, file types, paths, deletion, versions, rights, connection, e-mail) focus should start at the page tabs and then go through the fields in reading order. Where a page is laid out in columns, focus should go down each column in turn. Fields that an option switches on should be skipped until that option is set. Keyboard users need a predictable order on every page, and the order should be checked so it does not drift again.

The dialog key tests already walk the focus chain of a window through the `TabOrder` helper. It collects every widget that accepts Tab focus, is visible to the window, is enabled, belongs to that window and has no focus proxy, and returns their names in chain order. The dialogs and the main window panels are covered this way. The group settings editor is not, so its order is whatever its construction happens to produce. I expect that order does not match the screen on several pages, mainly the file type page with its columns of checkboxes and the deletion page with its nested tab widget.

The editor has a tab widget, `SettingsPageControl`, and the deletion page holds a second one, `PageControl_DeleteRules`. If the helper runs unchanged on this window, it will probably also pick up the small buttons a `QTabBar` owns as children, such as its scroll arrows. Those are part of the tab bar's own mechanics. Nobody places them, and they say nothing about the form's order. I will skip any widget whose parent widget is a `QTabBar`. That keeps the tab bar itself, which the expected lists show as `SettingsPageControl.tabs`, and drops only its internal children. Filtering by name or by class would be more fragile. A parent check also leaves the existing panel expectations alone, since those already list `GroupPageControl.tabs` as a single entry.

The test is data-driven, one row per page, keyed by the page widget's object name, which seems odd in one case (`Yhteys` for the connection page). For each row it shows the editor, waits for it to be exposed, switches `SettingsPageControl` to that page and compares the walk with the expected list. Switching pages is what makes this work. `isVisibleTo` hides the inactive pages' fields, so each walk covers only the tabs plus the fields of the current page. Every row starts with the page tabs, because Tab from the bar enters the page.

The expected lists pin down the column behaviour. On the file type page the walk goes down the Access/Excel/OneNote column, then PowerPoint, then the Project/Visio column, then Word. After that come the excluded types list, its edit, its button and the select/unselect buttons, and finally the file size filter. On the timing page, the schedule choices come before the start and end time fields and then the weekdays, Monday to Sunday. On the deletion page the inner tab bar sits between the radio buttons and that page's fields.

The editor itself needs work alongside the test. Its focus chain has to be set so these orders hold, probably with explicit tab-order calls per page, in whatever builds the editor. The rule that option-dependent fields stay out until their option is set depends on those fields being disabled or hidden at the editor's defaults. The rows describe exactly that default state, so a change to the defaults would change the lists. On the versions page, for example, the walk starts with `cbUseVersions`, then `cbVersions` and `cbUseMontlyVersion`, then the delta-type edit, its add button and the list. I still need to check which controls are gated on each page and make sure the gating is in place before these lists can pass.

Once in place, the test pins the full ordered list of focusable names on every page of the editor in its default state. It covers both the order and which fields are in the walk at all. A field added later without a place in the chain, or a disabled field that becomes focusable, will show up as a mismatch on the page it belongs to.